The table view offers no way to ask where a position's label (its number and name under the card slot) lies on the table. Tests and other code need that spot to check the label's placement or to act on it.

Today the view only paints the labels, probably in DrawPositions, and keeps no record of where each one lands. I want a query that returns that rectangle for a position. It should build the same text, the number, a space and pos.posName, with the same font, table.font, measured against table.image() so the metrics match the painted image. The name can hold "\r\n" breaks, so the width comes from the widest line, rounded with Rounded. The rectangle is centred on the slot's span from X1 to X2 inclusive and starts one pixel below Y2. Its height is the ceiling of one line's metrics height. I still need to check that this matches how DrawPositions places the text.

Positions count from 1 and index Layout directly. A position below 1, above reading_.CardCount, or not below the Layout size gets an empty QRect and no out-of-range read. A test should pin the centring under a known slot, the top edge at Y2 + 1, and the empty result for 0 and for one past the card count.